The project reader mishandles files that end early. An old-format design saved without a final line end is rejected, even though only its last, empty text field is missing. A current-format file cut among an object's empty reserved lines is accepted as complete, so the objects after the cut vanish without any warning. Old files should load, and cut files should report failure.

Today the object loop fails with "inside the fields of the object starting at line …" as soon as `cursor_.next()` comes back empty. A missing final line end makes a file look exactly one empty line short. In the old format that lost line is the last field, a text, so I will let the last field of an old-format record default to an empty `string_view`. Any other missing field is still a cut. For v11, `cursor_.skip` consumes the reserved lines without checking how many were really there. A file truncated in that stretch therefore reads as complete, and every later object is dropped silently. I could make a shortfall there fatal before the object is stored. But the reserved lines are empty, so the object's values are already whole. Keeping that object and then stopping with a failure loses less data.

I will count the reserved lines actually read. If the count falls short of `reserved - 1`, I call `ended(...)` and set a flag, and the loop stores the object before it returns. Being exactly one line short is still treated as a missing final line end. The tests should pin down several cases. An old file without its final line end reads completely and ends with an empty annexe. A three-object v11 file cut halfway through the second object's reserved lines keeps two objects and reports the cut line. The same file missing only its last line reads all three objects.